The UV raster tests leave gaps. The test for a triangle whose UV box is wider than one tile only covers tiles laid side by side in u. It also assumes every shared pixel is hit exactly twice, because it expects the shared sample count to equal the shared pixel count. It never checks the order in which pixels are emitted. Nothing tests a wireframe edge that leaves the image: such an edge should be cut at the border, and an edge wholly outside should not be pushed onto the edge column. Please extend the tests to pin these behaviours down.

Today `hits_by_brute_force` walks only the tile copies along u. For each copy it tests every pixel centre with the rasteriser's own barycentric arithmetic and a tolerance of -1e-6, and it returns a per-pixel hit count. `BoxWiderThanOneTileMapsPixelsTwice` uses one triangle spanning two tiles in u. It checks `covered` pixel by pixel, checks `surfaces.size()` against the covered count, and expects both `sharedPixels` and `sharedSamples` to equal the number of pixels hit more than once. That last check only holds when no pixel is hit more than twice, so the test cannot tell a correct sample count from one that counts each shared pixel once.

I want a second case whose copies land in a 2×2 tile block, with UVs running past 1 in both u and v. Then some pixels are hit three or four times. The helper takes `tiles_v` and passes `tv` to `uv_to_pixel`, and `sharedSamples` is expected to equal the sum of (hits − 1) over shared pixels. Both cases keep the guard that more than ten pixels are shared, so the test stays meaningful.

Checking only coverage does not show that surfaces come out in a defined order. So the brute force also records the first-hit order. Tiles go by row from the lowest v, then by u, then pixel rows, then columns. The test compares that list with `pixels_of(*raster)`. This replaces both the `covered` loop and the surface-count check: an exact sequence of first hits covers the set of covered pixels and its size, and it also fixes the order. The helper returns a small struct with both vectors rather than two functions, because both come from the same scan. The iteration order is an assumption about the rasteriser, and I still need to confirm it emits copies in that order. I also need to check that `pixels_of` yields the surface pixels as indices y·resolution + x in emission order. If the rasteriser walks tiles differently, the test shows it at once.

For the wireframe I add `WireframeEdgesClippedToTheImage` on an 8-pixel image with UV output on. The triangle is (0.5, 0.75), (1.5, 0.75), (0.5, 0.25), so its copies sit in u tiles 0 and 1. The top edge at v = 0.75 falls on row 2. The tile-0 copy runs off the right border and the tile-1 copy enters from the left, so every column of row 2 must have alpha 255. Tile 0's vertical left edge is column 4, rows 2 through 6. Tile 1's left edge lies at x = −4, wholly outside the image. A clamp-based line drawer would smear it onto column 0, so the test asserts that rows 5 and 6 of column 0 stay empty. It also asserts that row 7, column 4, just below the drawn edge, stays empty.

The edge cases are the pixels that sit on tile seams, where both copies hit them within the tolerance. Those are exactly what the brute force counts with the same arithmetic, so the two stay in step. A pixel reached first by a later tile copy must appear in the order at that point and not earlier.

The `pixel_triangle` helper in the shared test header goes away, since nothing probably needs it any more. I should check the rest of the test sources before dropping it. `uv_triangle` stays, along with `RasterRun`, which takes the resolution and an optional UV flag.